Opening or saving a large subtitle or text file (hundreds of thousands of lines) is slow and memory-hungry. Every line gets its own string when the file is read, when it is parsed into the table, and again when it is written back. Rejoining and resplitting lines that carry their own breaks adds further copies. Lines should be held compactly, so that reading, parsing, writing and passing text between tables and files no longer allocates per line. The behaviour must stay the same: encodings, break normalisation, byte-identical round trips and error handling all behave as before. The tests need to keep passing against the new line storage.

Today TTextLines owns a QStringList and hands out a mutable reference through Lines(). Callers read and fill it directly. The SRT data pushes it into the table parser, and on serialisation it copies the table's QStringList back line by line. Any line holding a break is split again through the TextLineBreaks helpers. PrepareLines carries two paths, one for lists with breaks inside lines and one without, so that it avoids detaching the caller's list. All of this exists to work around one string per line, and the per-line allocation is the cost for big files.

I am making TTextLines derive from TLineList, which stores one QString plus a vector of start/length spans. Line(i) returns a QStringView into that text. Text() returns the buffer itself when every line is followed by exactly CR LF. SetText splits once, with an optional start offset. That lets PrepareLines become a single join, skip and split with no special case, and SerializeContent becomes SetText(table.Text()), sharing the joined text rather than rebuilding it. An alternative would be to keep the QStringList and only tune the hot paths. But the mutable Lines() reference makes every caller able to break any invariant, so the list type has to change. Clear() stays on TTextLines so the remembered encoding survives, as its comment says.

The edge cases are the break rules TLineList documents. CR LF, a lone CR and a lone LF each end a line. A trailing break adds no empty line. A line appended with breaks inside stays one line until it is split again. Views from Line() become invalid once the list changes, so the parser must not keep them across edits.

The tests no longer have a Lines() reference to push into or compare. Comparisons now go through ToStringList(), and filling uses Assign with an initializer list. The tests should still pin down round trips that are byte-identical per encoding, break and NUL normalisation, and that an unread list writes in the legacy code page. They also cover Clear and SetText keeping the encoding, and that a failed load leaves the previous lines and encoding intact. The other users of Lines() across the project still need a look.